The generation buttons in the program's main window do nothing useful. The same actions already work on their own forms, but in the main window the buttons to generate work orders (for example from pending mandatory requests) and the plan button are not connected to any behaviour. When a user confirms generation there, the work orders should be created, the window should switch to the work order page, and the plan button should become available once the new work order is being edited. No error dialogs should appear.

The generation handlers already work, and the existing GenerationButtons tests show it, including a long renewal that reports progress and can be stopped. TMainForm, which is built on a TMaintenanceDataModule, probably still has its generation buttons (IEButton66, IEButton133, IEButton72 and the plan button IEButton24) as plain widgets with no handlers attached. It may also leave their enabled state to defaults, so in the main window clicking them does nothing, or nothing sensible.

The likely cause is that the handlers were only ever connected on the dedicated forms and never on the main form. I want the main form to reuse those same handlers rather than get a second copy of the generation logic. A separate implementation would drift from the tested one in its confirmation prompts, progress and stop behaviour, and its error reporting. The main-form side should then only do what belongs to the main window: connect the buttons, and afterwards bring PageControl1 to the work order sheet, which I expect to be TabSheet3 at index 0. It should also tie the plan button to the state of the work order dataset, so the button is disabled at rest and enabled once DataSetEditWO puts the work order into edit.

A few cases need care. The plan button must start disabled even though the user has Insert/Delete rights on every level, because its availability depends on the dataset state and not on permissions. Generation has to stay behind the confirmation dialog. After a confirmed click on IEButton133 there should be exactly one work order, made from the single pending mandatory request. The page switch has to land on the right sheet by identity, not just on some index, which is why I want to check both objectName and currentIndex. Constructing TMainForm in a test probably needs the same environment the real program reads: a KELMORA_HOME directory holding a localsettings.dat with the SQL login name, the database installed as the main alias, and a session user. I still need to confirm that the form really reads those, and that nothing in its constructor shows a dialog.

On the production side, TMainForm needs the includes and connections for the generation handlers. It also needs the dataset-state hookup for the plan button, and possibly an accessor so the test can reach ActionList1. That list appears to be a public member already, but I should confirm it.

The test is a MainWindowGeneration fixture, run on every engine, that builds the real data module and main form with scripted dialogs. It should pin down that the three generation buttons exist and are enabled, and that the plan button exists and is disabled. It should check that answering yes and clicking IEButton133 inserts exactly one row into MaintenanceWorkorder and shows TabSheet3 as the current page at index 0. Finally, triggering the DataSetEditWO action should enable the plan button, and no error dialog should be recorded at any point. TearDown has to destroy the form before the data module, clear the session and unset KELMORA_HOME, so that one engine's run does not leak into the next.